On a first installation, when the mirror is reachable but the server's version lists cannot be downloaded, the plan command prints "plan: 0 entries" and exits successfully. It should report that the version list could not be fetched and exit with 1, so scripts do not take the empty plan for a real result.

Today RunPlanCommand keeps the return value of BuildUpdatePlan as goOn. After printing the plan, it fails only when goOn is 0 and state.lastListResult is non-zero. On a first installation BuildUpdatePlan probably tells the updater to go on even without lists, since there is nothing installed to keep. So goOn is non-zero, the check never fires, and a failed list download comes out as an empty plan with exit 0. The updater may need that go-on rule, but the plan command only reports what would be downloaded. For it, an empty plan caused by a failed list is an error in every case. I drop goOn and test state.updatePlan.empty() together with lastListResult instead. A plan that still has entries keeps exit 0, as before. I add a comment explaining why this differs from the updater's rule.

For the test, each case should name a mirror folder instead of using a bool. A "nolists" mirror whose URLInfo.dat points VERSION_URL at a missing path should pin down exit 1 with stdout "plan: 0 entries\n". The existing cases must keep their output.